The live probe test checks what DetectGpu logs by stopping the process-wide logger and reading back the whole current log file. This ties the check to the file on disk and to the logger's lifetime. It can also pick up lines that other code wrote earlier. The test should look only at the lines logged while it runs, with the logger still running. It should also require that exactly one GPU outcome line appears, not just that one kind of line is present.

Right now the test calls Logger::Instance().Init(), runs DetectGpu, then calls Logger::Instance().Stop() and reads CurrentLogFilePath() into a string. It uses find to set two booleans: detected, for the "Detected GPU: <name> (encoding: " line, and missing, for the DXGI adapter and factory failure lines. It then requires detected != missing. Because the whole file is read, an earlier line could satisfy the check, and a repeated line would go unnoticed. Stopping the shared logger in the middle of the suite is also fragile. The other test files are moving to a LogWindow from sdk_session.h, which collects the lines logged after it is constructed. I'll use the same approach here so the test no longer depends on test_support.h or the log file.

I create the LogWindow right after Init. Lines are written asynchronously, so I can't count straight after DetectGpu returns. Instead I log a marker line, "probes done", and ASSERT that WaitFor sees it. Once the marker is in, DetectGpu's earlier lines are probably in too. Then I use Count for each pattern and require detected + missing == 1. This catches both a missing outcome and a doubled one. The condition (detected || name == "Unknown GPU") and encoder == 1 stay as they are. I drop the full-log dump from the failure message because there is no longer a file to print.